The per-L gain step sizes should be trainable from measured coefficient statistics, and the table tests need to allow that. Right now one test insists that every length uses the same per-coefficient deviation, so any table whose steps vary freely with L fails.

The test GainStepsFollowTheBitAllocation takes each gain_step_size_tbl[L - 9][i] entry. It divides that entry by twice the hi_ord_step_size_tbl ratio for the coefficient's bit count, with zero bits treated as one. It then requires the result to be within 1% of the value at L = 9 for every L from 10 to 56. That pins the table to one rule: a fixed deviation per coefficient, scaled only by the bit allocation.

Elsewhere the encoder is starting to record the values it quantises, probably so the tables can be fitted to real statistics. A gain coefficient's spread likely depends on L, so a trained table will break this rule. Loosening the tolerance would only hide that the rule is gone, so I am dropping the test. GainStepsKeepTheGivenRowsAndFitTheQuantiser stays. It still checks that the given rows are kept and that every step is positive, which qnt_by_step needs. That is the constraint any trained table must keep.